When an imported text file has many faulty lines (for example, an unterminated quote on every line), the workbench shows one message box per fault. The user has to click through possibly thousands of them and has no way to stop the import. For each fault, the user should be able to keep seeing faults, carry on without further messages and get a count at the end, or cancel the import.

Today WorkbenchImportUi::tokenizerError shows the tokenizer's message with no icon, returns void, and nothing it does can change how the import proceeds. The import loop calls it once per faulty line. A file where every line is bad turns into an endless run of dialogs, and the only way out is to finish it. I make the observer return an answer that the import acts on. Yes shows the next fault, No suppresses further questions, and Cancel stops. I put the question wording and the final count message next to the import code so the test can check the text. The UI only maps the three answer kinds of a Yes/No/Cancel prompt onto them, with Yes as the default. Anything other than Yes or No, such as closing the dialog, counts as cancel. A separate notification, faultsPassedOver, reports how many lines had a fault. The import only sends it when the user chose to go on quietly, and the UI shows it as an information message.

Other observers need the new signatures as well. The fuzzer's Quiet observer and the test's recording observer both have to change. The test should feed a file in which every line has a fault. It should then check how many questions are asked for each answer sequence, that the count is reported only in the quiet case, that cancelling marks the outcome as cancelled and not ok, and that when the user goes on, the last row is still imported.